The class and subject navigation builders can only draw the channel stored in the request state. That stops callers such as the JS snippet writer and the subject-list writer from producing output for a channel they already hold. Both builders should draw whichever channel the caller names, and should keep the same output.

Right now ShowClassNavi and ShowSubjectNavi take only the request state and a column count, and read state.channel for everything. That covers the channel id, the folder, ListDirType, ListFileExt and GenerateHtml. The class query also splices the id into its SQL text through SqlNumber. This ties both blocks to whatever channel the request loaded. I want each builder to take the settings it should draw as a ChannelSettings argument. The shared NaviLinksOf helper and the link lambdas should read from that argument, not from state. I will also turn the query into a select with one "?" bound to the id, which ReadItems receives as a Variant.

A channel with no usable id binds 0. The header comment has to say that the channel comes from the settings passed in. The empty results stay as they are: "" for no top class, and "没有专题列表" for no subject.

All callers need the new argument: CreateJsFile and WriteSubjectListJs. Any other callers still need a check. A test should build the navigation for a channel that is not the one in state, and confirm that the links and the selected rows belong to the channel passed in.